The server serves its connections from one io_context shared by all its connection threads, and wraps each connection in a strand of its own so that the connection's time limits never fire beside its task on another thread. That means every handler on a connection's path goes through strand and shared-queue locking, even though a connection never needs more than one thread. Each connection should be served by exactly one connection thread, with nothing on its path synchronised. Startup, the listener and shutdown should behave as they do now, including with several connection threads.

Today the Runtime builds a single io_context with a concurrency hint of io_threads_ and starts that many threads, all calling io_.run(). run_server accepts each socket onto asio::make_strand(executor), then uses that strand for the registry's post function and for co_spawn of serve_connection. The strand is the only thing keeping a connection's timers from running beside its own task on another thread. Shutdown calls io_.stop(), joins the threads, and then stops the device and listing pools.

A connection never does two things at once, so the strand only serialises work that one thread could run on its own. The shared queue adds its own cross-thread locking on top of that. My plan is one io_context per connection thread, each built with a concurrency hint of 1 and run by its thread alone, so Asio may skip some of its internal locking. The listener coroutine runs on the first context and hands each accepted socket to the contexts in turn, round robin. With that in place the strand include and the strand logic can go. I considered keeping one shared context with strands over it, but that leaves all the locking this is meant to remove. Per-thread contexts that still carry strands would be redundant.

The Runtime hands ServeSetup a list of the contexts' executors, documented as holding at least one. run_server accepts straight onto the chosen executor, and the registry's post function and co_spawn both use that same executor. I'll give the executor type a name in the server header, since both sides use it.

Two edge cases need care. First, a context with no connection yet has no work, so its run() would return at once and its thread would end. Each context gets a work guard held by the Runtime for that reason. Since stop() is called on every context before the join, the guards don't block shutdown. Second, teardown order. The first context, where the listener runs, may still hold a pending accept whose socket was made for another context. That context has to be destroyed before the others. A plain vector doesn't give me an order I want to rely on, so I'll wrap the contexts in a small non-copyable holder whose destructor resets them front to back.

Member order also matters. The contexts holder is declared before the two thread pools, so it is destroyed after them, because work still queued in a pool may hold connections. The guards are declared after the contexts, so they go first and never outlive the context they refer to. The worker threads are now started by iterating the contexts, with each thread capturing its own context by reference.

For tests, a route test should open two fresh connections in a row, which round robin probably puts on different connection threads, and check that both see the same state, both before and after a config change. It should also check a status request that arrives while the config lock is held: it waits for the save and then answers the new port. That would catch anything on the connection path that quietly relied on the shared context. The nearby `copy_if_free` and `read_if_free` additions probably serve reading shared state without queuing, and they have their own test. Shutting the server down while an accept is still pending should also stay clean.